Every benchmark program repeats the same startup and shutdown code. Each one sets the offscreen platform unless it is already set, builds the Qt application, parses its options, prepares the cached shop file, and catches exceptions to print them under its own name. That copy has to be kept in step by hand in several places. The import benchmark should drop its own copy and start up exactly like the other benchmarks, through one shared entry point, with the same behaviour as now.

Today the import benchmark's main calls useOffscreenUnlessSet, builds a QApplication, and runs parseOptions on app.arguments() under "kv_bench_import". It then calls prepareShop inside a try block whose catch prints "kv_bench_import: " plus e.what() and returns 1. The totals, orders, backup, reports and money-reports benchmarks carry the same code, which is why I am moving all of them to a single benchMain helper in BenchMain.h. It takes argc, argv, the program name, the options, a currently empty extra argument, and a callback that receives the prepared ShopFile. The helper probably does the offscreen check, the application setup, the parsing, the shop preparation and the exception report that each main now does itself.

For this file, I set opt.repeat = 5 and install the PrintingResponder before the call. The old body becomes the lambda, capturing by reference, and the lambda's result is what main returns. That result is still responder.messages ? 1 : 0, so the exit code should not change. The local app object goes away, so I must check that nothing in the body still uses it, the way the money-reports benchmark used app.applicationPid(), which there becomes QCoreApplication::applicationPid(). A test should confirm that a thrown exception still prints the program name and exits with 1, and that an unchanged run still exits with 0.